Updating fails in ways the user cannot recover from. When the program's folder is one the user may not change, the whole file is downloaded before the replacement fails. If the new program cannot be started, nobody is told, and the process still ends with nothing running. A ".old" file left by an earlier update makes every later update fail. Wanted: refuse early, with a clear, translated message naming the version, the folder and the reason. If the new version will not start, put the previous one back and say so. Clean up leftover previous versions.

Today `DownloadUpdate` creates a temporary file and downloads first. Only in `InstallUpdate` does it find out whether the program file can be replaced. That step renames the program to a ".old" file with `RenameNoReplace` and records only whether that worked. Then it moves the download into place. As the existing comment admits, a ".old" file from an earlier update makes the rename fail, and then the move fails too, because the program file is still there. `StartProgram` returns nothing, and its failure is documented as not reported. So a broken download that passes the checksum but cannot run still leads to `EndProcess`. The ".old" file is also never removed after a good update.

I will make `StartProgram` return a `std::error_code`. `ForThisProgram` then passes on what `platform::StartDetachedProgram` returns, and that platform function has to return the error. On a start failure I put the previous file back and raise an error instead of ending the process. I also check the install folder before any download, through `platform::CheckFolderWritable`. An empty `ProgramFile` counts as a missing file. An update that cannot be installed is not worth the traffic.

Leftover ".old" files are removed in two places. In `InstallUpdate`, a removal failure is raised, so the rename no longer fails silently. At the start of `CheckForUpdate`, removal happens only while the program file is a regular file: after a failed restore, the ".old" file is the only copy. A removal failure there is ignored, so a read-only folder never blocks the check.

The new messages carry values, such as the version, the folder, the system's reason and the kept file. Translating the finished `what()` text cannot work, because the values are already inside it. So the texts become constants with "%s" placeholders, which `EUpdateException` carries along with its values. The presenter translates the format and fills the placeholders. Its `N_` table needs the same strings, and `static_assert`s keep the two copies equal.

The tests need a `StartProgram` that returns an error code. They should pin down several cases:
- A folder an ordinary user cannot write fails before `/program` is ever fetched.
- A file that is neither a program nor a runnable script, or a script whose interpreter is missing, leaves the previous program back in place.
- A stale ".old" file no longer blocks an update.
- The download stays in the temporary folder unless it was already moved into place.